The export options have three gaps. If the stored or suggested settings name a format this machine cannot encode, the form still opens with that format. Switching formats always takes that format's stored bit depth instead of the source file's own depth, so a 24-bit source exported to another lossless format quietly becomes 16-bit. Typing a different extension in the name field (say "flac") does not switch the format. The form should offer and start only on writable formats, keep the source's depth where the chosen format supports it, and follow a typed extension.

Today ExportOptionsModel takes whatever EncodeSettings it is given and passes them only through withOfferedRate. Nothing stops the initial format from being one that AudioEncoder::isAvailable rejects, even though availableFormats already filters the menu. When the constructor receives an unwritable format, I will replace it with the stored settings of the first available format and keep only the chosen sample rate. If nothing is available, I leave the settings alone rather than invent a format. setFormat loads Preferences::encodeSettings for the new format, so any depth chosen from the source is lost. AudioDocument::settingsMatching already maps an AudioFileInfo's float flag and bit count to a PCMBitDepth. I will move that mapping into a helper (bitDepthOf) so the document can also pass the depth into the model. The model stores it and applies it to the current settings and to each later setFormat, but only when supportedBitDepths of that format lists it. An unlisted depth, or no depth at all, keeps the stored one.

To follow a typed extension, I will walk availableFormats in declaration order and match the lowercase extension against FormatCatalog's extensions for each format's type identifier. If the match is the current format, or there is no match, I return false so the caller leaves things as they are. This way an mp3 extension on a machine without MP3 selects nothing.

Tests need to stand in for a machine that lacks a library. So isAvailable becomes a static hook that setAvailability can replace, and settingsMatching should use the same check. A test should cover several extensions (flac, aif, m4a, wave, mp3 when MP3 is unavailable, and an unknown one). It should also check that picking flac yields exactly the stored FLAC settings when no source depth is set.